When a helper program such as unar or 7-Zip is run and waited on, only its standard output is gathered, and its error output is thrown away. Some helpers print their per-file results or failure reasons on the error channel. Without that text the unpacking code cannot tell which files came out whole or why a run failed. Callers should be able to ask for the error output too, placed in the same buffer under the same size limit, on both the Qt-based and the POSIX paths. Existing callers should behave exactly as they do today.

RunAndWait has two implementations. The QProcess one collects standard output only. In the POSIX one, the forked child calls Exec, which points stdin at /dev/null and stdout at the output pipe (or /dev/null when there is none), and always sends stderr to /dev/null. Whatever a helper writes to stderr is lost either way. Parsing helper reports, like the unar "... OK." and "Failed!" lines, needs that text whenever the helper writes it there.

I'll add a trailing withErrors parameter that defaults to false in the header, so that existing callers, such as the lsar listing, keep their behaviour. In the QProcess version I set MergedChannels when withErrors is on, so both streams arrive through the read path already in use and the maxOutput cap still applies. In Exec I give the new flag a default of false and dup2 the output fd onto STDERR_FILENO as well, but only when withErrors is set and outputFd is valid. With no output pipe, stderr still goes to /dev/null. I prefer this to a second pipe: it keeps the two streams in the order they were written, it means one reader loop, and both platforms get one combined buffer. The header comment has to say that error output is included and falls under the same limit.

A test should run a helper on an archive that exercises the report parsing and check that extraction succeeds, with nothing written outside the temporary root and the download folder. A link that 7-Zip will not follow should make the archive count as a bad one. A smaller check could run a command that writes to stderr and confirm that the text shows up only when withErrors is set.